The scaler, resize and four-corner work is now merged, but the export tests still treat those exports as optional. Each may be missing, provided any that appear sit at their ordinals. A build that drops one of them would still pass. I want the tests to require every one of the fifty named exports at its ordinal, with no names beyond them. They should check that the companion Quoravel.dll, which hosts install beside ZantrelLayer.dll, exports ExportedQV_CopyScaleConvert by name. On 32-bit they should also pin the sizes of the new scaler records, which hosts read directly.

Today the test file splits the expected exports in two. `kExports` holds the names that must be present. `kBuiltOnOtherBranches` holds the scaler, resize and four-corner names, such as `ConvertRectangleScaleScanline` at 37 and `BeginScaleScanline` at 50. Its comment says this allowance goes once those branches merge. Two tests handle the second map specially:

- `HoldsTheFiftyNamesOnce` adds the two map sizes together and checks that no name sits in both maps.
- The export-table test walks the names it finds. It lets a name through if it is in either map, and it counts the extra ones in `fromOtherBranches`.
- That same test compares `NumberOfNames` against `kExports.size() + fromOtherBranches`.

So a missing scaler export passes silently.

The branches are merged, and the header now declares the scaler types. The allowance has done its job and now only weakens the tests. I'll move those entries into `kExports` so there is one map that `kNamedExports` must match. I could keep the second map and simply require everything in it, but then two maps would do one job. Keeping the disjointness check would also only guard against a split that no longer has a reason.

With one map, the export-table test needs two changes. Every name found must appear exactly once in `kExports`, so a stray export shows up as "unexpected export" with its name. `NumberOfNames` must equal `kNamedExports` directly. The earlier loop already requires each entry to be present at its ordinal, and the count check then rules out extras. The ordinals set in `HoldsTheFiftyNamesOnce` still catches two names sharing one ordinal, because its size must reach `kNamedExports`. The later check that every filled slot has a name probably needs no change, but I'll re-read it against the merged list.

`ResizeLayer` goes through the sibling library, so a test should confirm that library is reachable. It should load Quoravel.dll by its plain name, as a host would, and look up `ExportedQV_CopyScaleConvert` undecorated. The name must be undecorated because Quoravel's header sets `QV_API` to nothing on Windows and exports through a module definition file. A wrong .def would give a decorated or missing name, and this test would catch it. The test also needs the DLL copied next to the test executable. I still need to check that the build does this, or the load fails for reasons that have nothing to do with the export.

The layout test should pin the 32-bit sizes next to `Layer` and `LayerAccess`:

- `ScanlineScaler` at 60 bytes: fifteen four-byte fields, including the pointers on this target.
- `ScaleAxisEntry` at 24 bytes: two int32 fields and two doubles, with no padding at these offsets.
- `ScaleGeometry` at 24 bytes: four int32 fields and two pointers.

The header's 32-bit block probably asserts some of this at compile time already. Checking it here as well matches the existing comment and puts the numbers in the test report.